A location step with a literal position predicate such as "[1]" or "[500]" currently walks the whole axis for every context node and then filters. On large documents, queries like following::item[1] do far more work than needed. The walk should stop once the wanted node is reached, and results must stay the same.

Today walk_axis appends every node of the axis that passes the node test. The executor then runs each predicate over the group once per node. A step like following::x[1] therefore visits the rest of the document for each context node, even though only the first match is kept. The fix is to let the caller cap the count. I'm giving walk_axis a limit parameter that defaults to SIZE_MAX, so existing callers are unaffected; its std::size_t type needs <cstddef> to be included. In the implementation, axis_sink carries the remaining room, and every walk loop checks full(), including the inner sibling loops in following and preceding (but not their outer ancestor loops) and the reversed subtree walk.

On the executor side, I only recognise a first predicate that is a lone number literal, by matching its exact action chain. Anything else keeps the current path. A number that is no valid position, such as 0 or 1.5, yields an empty group without walking at all. Tests should pin down three things. First, "[n]" on forward and reverse axes gives the same nodes as before. Second, "[0]" and "[1.5]" give nothing. Third, a numeric predicate after a non-numeric one is still evaluated normally.